The explorer pane tests find form widgets and toolbar commands by bare integers such as 1020, 1021, 1033, 1031, 1030, 1028 and 1040. A reader cannot tell which box, label or button a test means without looking the number up. If a resource ID ever changes, these tests silently drift from the code they check. The tests should name the account, URL and user-name controls, and the New, Delete, Save and Login commands, the same way production code names them. That keeps the tests readable and tied to the single source of those IDs.

The pane tests look up widgets through helpers like Box(int) and Label(int) and compare toolbar actions against a table of integer IDs paired with tooltips. Every ID is a literal. ExpectBlankForm checks boxes 1020 and 1021 and label 1033. The toolbar test expects 1031, 1030, 1028 and 1040 in order with tooltips New, Delete, Save and Login. The "New" test types into 1021. These numbers are the template's control and command IDs, written out by hand. The same pattern runs through the form, editing and status bar tests, so I'm making this change across all of them.

The cause is that these suites never used the named constants. The project already has a cmd namespace, since the editing tests use cmd::kFileSave. I'll use ctl:: names for controls (kAccountBox, kUrlBox, kUserNameLabel) and cmd:: names for the account commands (kAccountNew, kAccountDelete, kAccountSave, kAccountLogin). I still need to confirm that each constant exists and has exactly the value of the literal it replaces, so that no test changes meaning. Because the constants are ints, the Button struct and helper signatures need no change. The tooltip strings and the expected order stay exactly as they are, and so does the check that each toolbar has 4 actions.

I could add a local enum or local constants in this test file instead. That would just duplicate the IDs and miss the point, which is that a renumbering in one place should reach every test. The form test's tab-order check compares objectName strings, so it needs QString::number on the constant. In this file only Box, Label and the action table are affected, and none of those take names, so nothing similar is needed here.

Behaviour stays the same, so the tests pin down what they already did, now in readable terms. The blank form has empty account and URL boxes and a "User Name" label. Selecting Mail fills the account box with "Mail" and the URL box with "https://Mail.example". Both pages' toolbars carry New, Delete, Save and Login in that order. The tests should pass before and after without any change in outcome.